When a node is moved up or down in the network editor and OK is pressed, exported PLC addresses can shift without warning. OK should first name each moved address, before the note that DefByte.xml gets rewritten, and answering No should save nothing.

Today the check that an OK would move exported addresses works on flat node lists. `SavedNodes` reads the network and DefByte files and returns only `NodesOf(table)`, or nothing if reading throws. `TFpargen::MaySaveMovingAddresses` and `TFDefByte::bitbtn1Click` both use it. The network editor also needs this check. Its proposed state is the saved byte selections with the nodes in their new order, so it probably needs the saved `DefByteTable` itself, not just the flattened nodes. I'd rather not add a second reader that repeats the same try/catch. So I'll rename the helper to `SavedByteTable`, have it return the table, and have each caller apply `NodesOf`. The header then has to include the def_byte header. In this file that makes the call `NodesOf(SavedByteTable(...))`, and the behaviour stays the same.

If the files can't be read, the helper returns an empty table. That probably flattens to no nodes, the same result as before. The test opens a clean project and exports tags. It then moves the second row up in the network editor, presses OK and answers No. It should pin down that the editor stays open, that DNET_Net.xml is left unchanged, and that the first message is a question naming "Position: IB 0 -> IB 3".